Closing the main window while several child windows hold unsaved changes goes wrong. If the user cancels at the second or third question, the windows already asked have closed, and the program keeps running with some windows gone. Every window should ask its question first, and a single Cancel should leave them all open.

New child windows should open fully visible, a little below and right of the current one, and maximized when the current one is. On first start the main window should fill most of its screen. The handbook status panel should show just the file, with the full path on hover.

Today `closeEvent` calls `mdiArea_->closeAllSubWindows()` directly and only afterwards checks whether any sub-window is still visible. That call closes the windows one after another, and each child asks its own question as it goes. So a Cancel on a later window comes after earlier windows have already closed and lost their state. The frame survives, but only partly. I want two phases. First I walk `subWindowList()` and call `PrepareToClose()` on every `ChildWindow`. On the first refusal I tell the windows that already agreed to `KeepOpen()`, ignore the event and return. Only if all agree do I run `closeAllSubWindows()`. If a window is still visible after that, because it refuses late, those windows must also be told to `KeepOpen()`.

I hold the agreed windows as `QPointer<QWidget>` so that a window destroyed in the meantime is skipped rather than dereferenced. The `dynamic_cast` to `ChildWindow` on the pointer's data handles that null cleanly. The `ChildWindow` interface has to offer `PrepareToClose` and `KeepOpen`, and each child's close handling must honour a prior agreement. For example, it should not ask a second time once prepared. Each child's close handling still needs a look.

Placement of new children moves out of `addChildWindow` into `ShowNewChildWindow`. Today the frame adds the sub-window, shows it and activates it, leaving position to whatever the MDI area picks. The browser's `restorePlacement` then forces `showNormal()` on a maximized frame. The shared helper does three things:
- it cascades a title-bar height from the active window, or starts at the default twips point when there is none;
- it clamps the window so its right and bottom edges are visible, never past the top-left corner;
- it opens the window maximized when the active one is.
Putting this in one function, next to `RestoreFramePlacement`, keeps every child type consistent instead of each reproducing it. `addChildWindow` keeps setting `WA_DeleteOnClose`, updating command states and connecting `destroyed`. I also call `ShowMaximizedChildTitleOnce()` early in the constructor, before the MDI area exists. Judging by its name, it probably arranges for a maximized child's title to appear once in the frame, but its exact effect still needs a look.

For the main window, `applyPlacement` already uses `FitMainWindow` with `firstRunSize()` when nothing is stored. I keep that path for stored placements and for an empty available rect. For a real first start with a known screen, I use `FirstStartMainGeometry`: 0.9 of the available width and height, at least `firstRunSize()`, bounded by the available size, and centred. An empty available rect must not reach the share arithmetic, which is why that case still goes to `FitMainWindow`.

The status bar currently shows the whole handbook path and reports `StatusInfo` from the label text. Once the label shows a shortened form via `HandbookStatusShownText`, the label can no longer be the source of truth. I keep the full texts in `statusTexts_` and answer from there, using `value()` so out-of-range panels give an empty string. The tooltip for panels 1 and 2 still carries the full text. The indexed write in `SetStatusInfo` requires `statusTexts_` to be sized like `panels_` wherever the panels are built. I need to check that.

Tests should pin down several behaviours:
- a Cancel on the last of several dirty children leaves all of them open, and `KeepOpen` reaches only those that agreed;
- a late refusal during `closeAllSubWindows` also keeps the frame;
- `StatusInfo(1)` returns the full path while the label shows the short form;
- `FirstStartMainGeometry` centres and bounds correctly;
- `FirstStartChildGeometry` shifts a window up and left to fit, and pins it to the top-left when it is larger than the area;
- a child added while the active one is maximized opens maximized.